The sign-in page has two gaps. When the service refuses a sign-in with its expired-session code ("-1000"), the user should see the words "请重新登陆！" under the "错误" title, never the bare code. A second attempt should get the same message. And while the service is slow to answer a sign-in, "登录" should be disabled, so a second press cannot send a second sign-in. Once the single sign-in completes, the user is signed in and the button is enabled again. Both behaviours need tests that fix them in place.

The sign-in tests already cover a plain refusal: `ARefusedSignInShowsTheServicesMessage` shows the service's own text in a box and leaves the window on `kPageSignIn` with no tray calls. The "-1000" code is a different case. Other pages treat it as an ended session and say "请重新登陆！", and the app-list tests say an ended session "is told as every call tells it". The sign-in path should behave the same way. I am not yet sure it does. A refusal there may pass the message text straight through, and that would show the code itself. That part of the production code still needs a look. The test settles it: whatever the sign-in path does with "-1000", the box must read "错误|请重新登陆！".

A case that is easy to miss is the second attempt. If ending the session sets some once-only state, such as a flag that stops the "please sign in again" box from appearing twice, the second press might show nothing. So the test answers the box, presses "登录" again, and expects the same single box text. After the first press it also checks that the user is not signed in and that the tab stays on the sign-in page. To build the reply I need `testservice::Envelope` and `JsonReply`, which probably come from the jsontext helpers. That means adding one include.

For the double press, a timing-based test would be flaky. Instead I hold the login request on a shared future with `Failure::Hold`, which makes the slow answer deterministic. The test does these steps in order:
- open the window, then install the hold;
- type the credentials and press;
- wait until exactly one login request has arrived;
- check that `BtnOfLogin` is disabled;
- press again while the request is still held.

Only after that second press do I release the promise. This needs `<future>`.

Both the disabled state and the request count belong in the assertions. A click on a disabled control might still reach a handler through some other route. The request count is what proves that nothing was sent twice. After release, the test pumps until `SignedIn()`, waits for jobs to finish, and then checks `Requests(kLogin)` is 1 and the button is enabled again. That last check matters too: a button left disabled after success would break signing out and back in.